The sprite text system takes its renderer through a separate setter instead of its links. Because of this, the generic link wiring, teardown and missing-link checks cannot handle the renderer the way they handle other links. Tests also cannot empty it the same way. The renderer should become an ordinary link that is reported missing when unset.

Today SpriteTextSystem::SetRenderer resets layerCanvas whenever it is called and builds a new SpriteTextLayerCanvas when the renderer is non-null. SetLinks only stores referenceHeight. MissingLinks reports "renderer" as filled when either layerCanvas or canvasOverride is non-null. So a test-supplied canvas hides a missing renderer, and the wiring needs its own teardown step calling SetRenderer(nullptr). Other systems are moving to Links()/SetLinks with helpers like ReplaceLink and DropLinkAtTeardown, which copy the links, change one member and set them back.

I'll add a non-owned Renderer* renderer to SpriteTextSystemLinks, give the system a Links() getter, and move SetLinks out of line. It rebuilds the canvas only when the renderer pointer actually differs. That way, replacing referenceHeight through a copy doesn't recreate the GPU objects, and a null renderer still drops the canvas before the GL context goes. MissingLinks should then check links.renderer alone. The wiring's SetRenderer calls need updating, probably to ReplaceLink plus DropLinkAtTeardown. A test should empty the renderer link at startup and expect "renderer" to be reported.